Searching a regular file today always copies its bytes through text-mode reads into the buffer before the search can begin. Large files that text mode leaves unchanged should be searched in memory with no copy, so the fetch overlaps the search. Output, status and resume points must stay exactly as they are now, and a file truncated during the search must give a read error instead of crashing the process.

Right now TextInput only overrides read and reads_ahead. Every byte goes through dos::TextReader into the search stage, so even a file with no CR and no Ctrl-Z pays for a read copy before it is searched. The InputSource interface is getting four hooks: mapping, read_from, mapping_cut_short and release. search_stream will use the mapped bytes as its stage until dos::first_special finds a CR or Ctrl-Z. From there it calls read_from with that offset and goes on through text mode. TextInput has to implement all four hooks. It needs a map_ pointer to the file's mapping with zeroed room behind it, since the interface promises MATCH_PADDING readable bytes past the stored size. It also keeps map_length_ for unmapping and released_ to track how much memory release has already handed back.

A mapping should probably be offered only when read_ahead_ is set, meaning a regular file the search opened itself. read_from has to seek the reader to the offset so the reader picks up there. A file truncated under the mapping would normally raise SIGBUS, so I need to catch that and report it through mapping_cut_short. That part probably still needs work in the read path. Tests should check that output, status and resumes match the step-by-step search when the special byte falls at the file's start, at buffer and stage boundaries, at a random place, or nowhere. They should also check that truncating the file gives a read error.